When the install script cannot be launched at all, the progress dialog can still end on a success message, because a process that never ran also ends not running with exit code 0. The dialog should report success only for a script that actually started and then ended by itself with code 0.

Today `ProgressGUI::slotOnProcStateChanged` returns early unless the new state is `QProcess::NotRunning`, and then calls `m_view->showEnd(succeeded())`. If the program fails to start, `QProcess` still goes to NotRunning and reports exit code 0. A check that looks only at the exit code therefore calls a script that never ran a success. I want the view to own its verdict. It will listen to `QProcess::started` in its constructor and set `m_started`. It will get its own `slotOnProcStateChanged`, which on NotRunning calls `showEnd` with `platform::installScriptSucceeded(m_started, *m_process)`. That helper covers a normal exit with code 0 as well, and any other state changes nothing.

The slot takes `QProcess::ProcessState`, and a nested enum cannot be forward-declared, so the header has to include `<QProcess>` instead of declaring the class. `ProgressGUI` forwards every state change to the view and emits `ended()` only on NotRunning with `succeeded()`. Whether `succeeded()` has the same blind spot still needs a look. `m_started` only works if the view exists before the process starts, which is probably the case. Tests should cover these cases:
- A failed launch shows failure.
- A crash shows failure.
- A nonzero exit code shows failure.
- A clean exit with code 0 shows success.
- Starting and Running leave the view unchanged.